When the sector list fails to load, the sector window shows the user a message and closes, but the chooser itself keeps no record of what went wrong. Other callers have no way to learn whether opening succeeded, or why it failed. The chooser should report the same message the user sees, and nothing when it succeeds.

Today, when the list request fails, the sector chooser tells the view to post the message "板块信息加载失败，请重试", closes Window::Sector and leaves the tile model empty. That message only reaches the view. Anything that drives the chooser without reading the view's message log, probably a command-line path that wants the same behaviour as the window, cannot tell a failed open from a successful one. I'll have the chooser keep the failure text and expose it through a `failure()` accessor. The text must be the exact gbk string sent to the view, so the two can't drift apart. It should be empty after a successful `windowCreated()`.

Edge cases: a successful open must leave the text empty, not stale. Probably a later retry that succeeds should also clear it, which is worth a look. The tests should pin down both outcomes. The happy-path test checks that `failure()` is "" right after the window opens on the week. The failed-list test checks that it equals the same message the view shows, alongside the checks that the window is closed and no tiles exist.